The pipette detail form records only the maximum volume, so a variable pipette's useful range has no lower end. Without a lower limit, the lowest ISO 8655 test volume cannot be derived from it. Nor can a method whose test volumes fall below the pipette's range be caught. Pipettes need an optional lower volume limit: editable, saved, shown again on reopening, and locked once the pipette is in use. A method that does not suit the pipette should be allowed only after the user confirms it.

Today TPipetteDetailFm has a single volume field, m_volumeEdit, which maps to end_volume. It has no way to enter start_volume, so the pipette's range is taken to start at 0. I am adding a second line edit, m_lowerVolumeEdit, labelled "Lower volume limit: *", with a tooltip saying it stays empty for a fixed-volume pipette. It also gets a public accessor, lowerVolumeEdit(), for tests. FormShow fills it from start_volume with the same locale formatting as the maximum. It joins the group of controls that SetControlEditable locks when the pipette is in use. OkButtonClick writes it into values as start_volume.

Validation still needs a look. Non-numeric text should report "Lower volume limit: Not a decimal number." A value of 0, or one not below the maximum, should report that the limit must be greater than 0 and less than the maximum volume. An empty field should store NULL. The test should pin down several things. The method-fit question lists the channel mismatch and each out-of-range test volume, and cancelling it saves nothing. Confirming it stores start_volume. An 8-channel pipette with no lower limit saves without any question.